Tables walk their buckets in a scattered order that hurts cache locality and takes more tries than there are buckets. We want one walk that tries each bucket once, with integer and char keys still spreading well, including strided runs, while consecutive values stay close.

Today the tables kept in series use PerturbedProbe. It starts at hash & mask and steps to 5 * i + 1 + perturb, shifting the hash's high bits into perturb five at a time. It needs buckets + 7 tries to be sure of reaching every bucket. That perturbation exists only because hash_value returns integers and chars as themselves. Without it, strided keys that share their low bits would pile up on one chain. So the cause is the identity hash, and the fix belongs there. If integers scatter on their own, every table can use the plain triangular Probe, which the existing test shows visits each bucket once.

I plan to hash the value shifted right by four with hash_u32, then put the low four bits back. Sixteen consecutive values then start in sixteen neighbouring buckets and can share cache lines, while each group of sixteen scatters like any other hash. Strided keys with a stride of 16 or more fall into different groups and spread out. Smaller strides still land within a group.

The switch has to reach every user of the walk: rebuild, insert_at, find, find_record_bucket, find_word, find_string, put_ptr_record, and the probe member in FindState. I should check that tag_of keeps enough low bits for the grouping to matter. Once PerturbedProbe is gone, its test goes with it. A new test should pin two things: consecutive integers within a group of sixteen land in neighbouring buckets, and widely strided integers do not collide on one chain. The random-operations test against a model should still pass after rebuilds.